Some labels show values wider than their boxes, because the installed faces are wider than the ones the layout tables were drawn for, and today the widest values are cut off. A text that does not fit should stay whole and keep its alignment. It should first be drawn narrower in the same face, then smaller only when narrowing is not enough.

Today nothing decides how an over-wide text is drawn, so it gets clipped at the box edge. I want one pure rule in the geometry code. It takes the natural width and the room, in any one unit, and returns a horizontal stretch in whole percent plus a factor on the font size. The stretch is floored to whole percents, so the result is never wider than the room. A small epsilon in the floor keeps an exact ratio such as 70 % from dropping to 69 through float error. Below a minimum stretch of 70 the face would look distorted, so the stretch stays at 70 and the size shrinks by the rest of the ratio. Keeping the rule pure rather than in the drawing code makes it testable without a window.

Edge cases: a text that fits leaves the default. Zero width with zero room, and no room at all, leave the text as it is, and NaN falls through the same negated comparisons. The test pins the exact fit, 43 in 39 flooring to 90 rather than 91, the boundary at 70, and 56 giving 70 at 0.8. For every case with room, it also checks that the drawn width never exceeds the room. The label drawing still needs to apply the result.